The board simulator cannot yet stand in for a SONDREL board, and it reveals too little about its own timing. The end-to-end "seams" tests, which check that only whole board events are stored, need more from it. Each generated event should spell out its own index, so a stored event can be traced back to where it came from and a damaged one can be told apart. The simulator should also be able to emit runs of packages that share one SONDREL key and then move to the next key. And a stream should report the long pauses between its sends, so timing-sensitive tests can tell when a gap was real.

The existing pattern tests only check that events end in the event stop word, never contain either stop word inside, and differ when the index differs. Nothing reads an index back out of an event. The seam tests through the worker graph have to decide whether what landed in storage is a whole board event, and for SONDREL whether a run of packages with one key was assembled into one event. For that I want the pattern to be able to parse an event back into its index, returning nothing when the bytes are not a well-formed event. I also want an optional key run: every group of that many consecutive events carries the same key in bytes 3 to 5.

The test pins the key layout to how the package worker's tests build keyed packages. The key is the low nibble of byte 3 shifted by 12, the low nibble of byte 4 shifted by 8, and byte 5 in full. It should equal (i / run % 16) * 4096 + 0x30, so successive runs step 4096 apart and wrap after sixteen, and the low part stays 0x30. With a key run set, no byte before the final two may be 0xFA or 0xEB, because a key byte must not start a stop word. I check both a run of 0 and a run of 3. The indices include the run boundaries 2/3 and 47/48 and a large 57-bit value, so the spelled index has to carry at least 57 bits.

For the negative cases, 15 bytes of 0x30 are too short, and 21 bytes when a key run adds its six-byte prefix. Putting 0x01 into what is probably the first index digit also has to fail: byte 8 with keys, byte 2 without. That position depends on the prefix, which is why the offset changes with the run.

For pauses, the simulator already paces a stream by a bit rate. I add a per-stream record of each gap longer than a reporting threshold, paired with the number of the datagram sent after it. The test paces five single-event datagrams, 216 bytes each with a 200-byte event, at one every 30 ms. There are four gaps, so every reported datagram number lies between 1 and 4, strictly increasing, and each gap exceeds the threshold.

Scheduling jitter matters here. A late send shortens the next gap, so I only require at least one pause rather than exactly four. The threshold presumably has to sit below 30 ms for this to hold, and I should check its value when I define it.